CreateGcode takes a long row of positional arguments: a preview bitmap, the intensity flag, the dialect, the picture name, the preview scale, the dithered flag and a warnings out-pointer. Callers have to spell out defaults they don't care about just to reach the one argument they need, and the order is easy to get wrong. Each caller should be able to state only what its run differs in, and should get the warnings back as part of the run's result.

Right now the GRBL test helper calls CreateGcode with nullptr, false, the dialect, the picture, kPreviewPixelsPerMM and false just to pass a pointer to its own warnings vector. It then returns that vector. The benchmarks spell out the leading arguments the same way, though none of them passes a warnings vector. Inside, a templated Create is instantiated per writer, and CreateGcode clears the warnings and copies them from GrblWriter::Warnings(). I'll bundle the run's inputs into a job whose defaults are the exact dialect, no preview bitmap, kPreviewPixelsPerMM and no intensity, and not dithered. CreateGcode will return its outcome together with the warnings. That way the helper sets only dialect and picture and reads run.warnings. I prefer this over adding more defaulted positional parameters, which would only push the ordering problem further down the list.

Create also becomes non-template, taking a DialectWriter, and the benchmarks switch to small job builders. The GRBL test should still produce the same text, status and warnings as before. I still need to check that the exact dialect reports its working-area warning through the same field.